The menu listener registers its callback class under a class id that differs from {0B01C3C5-B46F-4CFE-B42F-DA3D4E029F41}, the id other installations already know it by. Registration has to use that fixed id so existing setups keep finding the class. The test should also hold the id in place.

Today kListenerClsid is {6E0C3F52-8A1D-4B57-9C3E-2F4A7D91B0C6}, and its comment only says QuickBooks finds the class by its ProgID. That is true for QuickBooks, but other installations know the class by its class id. An id that has drifted breaks them without any error. I am replacing the constant with {0B01C3C5-B46F-4CFE-B42F-DA3D4E029F41} and rewording the comment to say the value never changes and why. Changing the ProgID does not help, because the ProgID was never the problem.

The test RegistersItsClassUnderItsProgId looks up the entry without registering first. It probably passes only because some earlier setup has already registered the class. I want it to run "/regserver" itself and check for a status of 0 before the lookup. It should then format entry->clsid through GuidToString, which needs the guid header, and compare the result to the exact string. That way any later edit to the id fails loudly. The existing unregister checks stay the same, so the test still cleans up after itself.